The daemon should stay fully working when another user's process holds locks on its info and error logs: an exclusive flock plus a whole-file read record lock. Rotation, scans, connections coming and going, and log lines must all carry on.

A USB scan start on a connection also needs clearer behaviour. A descriptor the connection was never handed must be refused without reaching the scanner or disturbing the running job. A start on a real descriptor must end the earlier job before the scanner sees it. This keeps one client, or one stray lock, from stalling everyone.

Today the daemon tests cover two writers across a rotation. Nothing checks what happens when some process outside the daemon, running as another user, takes the locks a reader could take on the logs. If the daemon waits on a lock it uses to coordinate its own writers, probably around rotation, that outside holder could freeze logging and with it every connection that logs. I want a test that pins this down end to end. The old refused-start test also encodes the wrong order: it expects a second start to come back with 3 while the first job keeps running, and only the later abort ends that job.

For the lock holder I need a separate process that has become user nobody. The locks must come from a different open file description and a different owner than anything in the test process. So I fork a child that calls testsupport::becomeUser("nobody") and arms an alarm of testsupport::kOtherUserSeconds so it cannot outlive a hung test. It then reads newline-terminated paths from one pipe. For each path it opens read-only, takes flock LOCK_EX|LOCK_NB and an F_OFD_SETLK read lock over the whole file, and answers 'y' or 'n' on a second pipe. It keeps every descriptor open, so the locks last until the parent closes its pipe ends. The child's read then returns 0, it exits, and the destructor reaps it. I answer 'n' when becoming nobody failed, so lock() returning true really means nobody holds both locks.

The test locks kInfoLog and kErrorLog and records their inodes. It then floods the daemon with 200000 int32 values of 20 so both logs rotate. The check is that log.1 now has the inode that was locked, meaning the locked file was renamed aside rather than waited on. After that it locks the fresh logs too. With both generations held, it runs a USB scan while eight short-lived clients connect and checkpoint. It expects 22 records ending in "1/2/0/5" and a page of 16 × 65536 bytes of 0x11. The info log must carry each "new conn pid:", the main-process exit:0 line, the record-process exit:5 line and every "DISCONNECT FROM SERVER" line. I also expect the "devfd 999 was not handed out on this connection" error line. Which part of the run triggers that line still needs a look.

For the start behaviour, the test becomes one where the daemon refuses a start and the scanner refuses another. A start with devfd 999, never handed out, must reply 9 and pass a checkpoint. The connection's children must stay the same job. Then a start on the real devfd must end that job first, and only then reach the scanner. The script's start result becomes "result start 0 3 0" so the scanner refuses it with 3. The job's process is gone when the reply arrives, and page 0 still holds "A". An abort afterwards, with no job left, must still answer 0 and delete the page it names.

Other pieces move together. ForkedDataProcess::stop probably needs to report whether it actually stopped a running job. The forked data process tests rely on that. The daemon itself must refuse descriptors not handed to the connection and log that line to the error log. It must also stop the earlier job before forwarding a start.

Edge cases I keep in mind: the first start on a connection has no job to end. A job that already ended on its own should not be reported as stopped. The locks on the rotated copies must not block writes to the new files.